The link keeps no record of how well the line behaves. Requests, replies, time-outs, short or over-long replies and checksum failures should be counted for each node. Profile reads and profile-text uploads should count too, so that screens can show how healthy a line is.

The status exchanges now send through `send()` and check replies with `checksumOk()`, so each request, its outcome and any checksum mismatch is counted for the current node. In this file, `profileAttemptLocal` still compares `byteSum` with `receivedChecksum` by hand, after checking `ProfileReply.size()` against `replylen::Profile`. `uploadProfileText` still writes straight to `MSComm1.output`. Neither adds to the counts, so a bad profile or a silent text request goes unrecorded. I route both through the shared helpers rather than adding counters here, so the counting rule lives in one place.

Replacing the condition drops the explicit length check. I still need to confirm that `checksumMatches` rejects a reply shorter than the data plus two checksum bytes. If it does not, I keep the size test next to `checksumOk`. The error text keeps using the `sum` and `received` computed beforehand. A test should check that a corrupted profile reply adds one checksum failure. It should also check that an unanswered text upload counts one request and one time-out.